When another program such as the installer holds a settings INI file locked, loading it waits until its deadline runs out, and cancelling the support job does not end that wait. With a long deadline, a cancel can leave the job stuck on the lock. A cancel should end any such wait at once, failing the load as aborted. A later job should wait normally again.

Today IniFile::load tries to take the lock on the file and keeps retrying until the timeout it was given expires. It then fails with ERROR_LOCK_VIOLATION, which the existing test with a writer holding the lock checks. Nothing but that deadline ends the wait, so a job cancel has no effect on a load that is waiting for the lock. The waiting logic sits in the platform file-lock code. I am giving it a process-wide cancel, platform::cancel_lock_waits, with reset_lock_waits to undo it. SupportJob::Cancel calls the cancel, and Run resets at its end so the next run waits again. I chose a shared cancel state over threading the job's cancel flag into every profile read, because the waits happen deep inside settings access.

The edge case is a cancel that arrives before the wait starts. The load should still try once and then stop, not block for the whole timeout. The test should pin this down. With the writer still holding the lock, I call cancel_lock_waits and then load with a one-hour timeout. The load must fail at once with ERROR_OPERATION_ABORTED. After reset_lock_waits and closing the writer, a load must succeed again.